Two benchmark/test programs each hand-build the same sample memory store, with identical initialise-fill-collect code copied into both mains. This duplication invites drift between them. Both should populate the store and get the exported memory list through one shared, reusable routine.

Right now this main calls initialiseStore on a freshly made Store. It then loops s from 0 up to kMemoryCount, assigning sampleMemory(s + 1) into each slot and recording each index in a QList<int>. Finally it passes that list to storedMemories to get the QList<ExportMemory>. The other program containing the Store, Job and report setup repeats this block word for word. I want one helper, declared in a new samplestore.h, that takes the Store by reference and returns the memories. Both mains then collapse to a single line. Other parts of the project probably use sampleMemory and storedMemories too, so those stay where they are and the helper just composes them.

The helper must keep the exact behaviour of the block it replaces. That means calling initialiseStore first, filling every slot with the 1-based sample index, and selecting all indices in order. That way the PDF and CSV outputs don't change. The new source file also has to be added to the build for both targets. I'm also dropping a stray blank line near main. A test should confirm that the returned list has kMemoryCount entries and that they match sampleMemory(1) through sampleMemory(kMemoryCount) in order.